The lexer's in-place fast path for names and bare keywords walks the whole token to find its end and only then checks the length and copies the bytes. Every token is read twice, and a very long run of regular bytes is scanned to its end only to be handed back to the general path, which reads it again. The integer fast path has a similar per-byte bound check. I want each of these read in one bounded pass, copied as it is scanned. Tokens must come out exactly as they do now, including which ones fall back to the general path.

Right now the '/' case in `readInPlace` advances `e` while `specialChars[*e] == 0` and `*e != '#'`, with no upper limit. Only after that does it compare the length `n` with `kMaxTokenLength`, reject a following '#', and `memcpy` into `tok->text`. The bare-token branch at the end works the same way: it scans from `p + 1` to the first special byte, rejects anything longer than `kMaxTokenLength`, then copies. So a name or keyword is traversed twice. An overlong run is traversed in full before it is rejected, and then the general path scans it again. The integer loop also tests `e - digits < 10` on every byte, on top of the end and digit checks.

My plan is to work out a `stop` pointer once, at `kMaxTokenLength` bytes past the start or at `end_` if that comes first. Then I copy while scanning, so the loop only has to check the pointer and classify the byte. After the loop, one look at the next byte settles the result. If there is a byte there and it is still part of the token, the token is too long, so I return false. For names, a '#' there means an escape, which also returns false. Otherwise I terminate the copy and accept the token. For names I want a single lookup to answer "does this byte end the name", so I build a 256-entry constexpr table from `charClassOf` plus '#'. This means including CharClass.h and `<array>`. I need to check that `charClassOf(c) != 0` marks exactly the bytes that `specialChars` marks. If it does not, names would split in different places than before. For integers I compute `stop` as at most 10 digits ahead, the same cap as now. I test digits with an unsigned subtraction so bytes below '0' wrap and fail `< 10`.

The boundaries need care. Under the current code a name of exactly `kMaxTokenLength` bytes is accepted, because the check is `n > kMaxTokenLength`. With the new bound, `stop` lets exactly that many bytes through, and the next byte decides the outcome, so that length is still accepted and one more byte is still rejected. A name ending exactly at `end_` is accepted. A '#' right after a full-length name is rejected, as it is now. `tok->text` must still hold `kMaxTokenLength + 1` bytes, which is the same as the current `memcpy` plus terminator needs. The keyword branch now starts at `p` rather than `p + 1`, which is fine because `c` is already known to be regular. Its length for `classifyKeyword` becomes `e - p`. The integer checks after the loop, a following digit or '.' and `v > INT_MAX`, stay as they are.

I am not changing the general path. The fast path can still return false and leave the work to it; it just reaches that decision sooner.

Tests should cover these cases. Names of length `kMaxTokenLength` and one longer, both giving the same token as before. A name containing a '#' escape. A name and a keyword ending exactly at the buffer end. A keyword at the maximum length. For integers: 10 digits, 11 digits, `INT_MAX` and one above it, a negative value, a value followed by '.', and digits running to the buffer end.